The helper that sets a file's last-write time from local date and time fields is wordy: it zeroes a SYSTEMTIME and then assigns each field with its own cast. I want it shorter and easier to read, with exactly the same behaviour, matching the trimmed-down style of the other test helpers.

Right now SetLastWriteLocalTime zero-initialises a SYSTEMTIME and then assigns wYear, wMonth, wDay, wHour, wMinute and wSecond one by one, each with a static_cast to WORD. wDayOfWeek and wMilliseconds stay zero. It then passes the struct through SystemTimeToFileTime and LocalFileTimeToFileTime. Nothing is broken. The problem is that six near-identical lines hide the only thing that matters, which is which argument goes into which field. I'll write a tiny local lambda for the WORD cast and build the struct as a const aggregate in one brace list.

The risk with positional initialisation is the field order. It has to be year, month, day-of-week, day, hour, minute, second, milliseconds. So I put explicit zeros in the day-of-week and millisecond slots, which keeps the same values as today. SystemTimeToFileTime should accept a const struct, but that is worth confirming when it compiles. Nothing else needs to change. The existing tests that call this helper and read the time back through LastWriteDosStamp should still pass unchanged, and that is what pins down that day and hour did not swap places.